In the trade-unit picker, pressing Enter in the search text box does not run the search. The app-wide Enter handling takes the key first, moving focus on or confirming the dialog. Enter in that box should search the list and keep the dialog open, because keyboard users search this way.

The dialog already connects edtText's returnPressed to textSearch(), just as the query button does. The signal never gets a chance, though. The project has a focus mover that treats Enter as "go to the next field", and on the way the dialog's default button can take the keystroke and accept. The connection is right; the key is simply caught before the line edit sees it. FocusMover already lets a single widget opt out and keep its own keys. I'll register edtText that way right before the connect, rather than turning off Enter-navigation for the whole dialog or subclassing the edit. The other search boxes that need the same fix get the same one-line opt-out.

The test should open the picker with the first search field selected and put "GYS00" in edtText. It then checks that the edit really holds focus and presses Return. After that, the grid should show at least two rows and the dialog should still be visible. Last, clicking btnOk should return a partner whose code starts with GYS00.